Today the content interpreter's graphics state tracks colour spaces as text: a space name, or a made-up key such as "Separation3" that has to be parsed back into a number to find the loaded object. It also stores a PostScript colour string that every colour operator rebuilds. Separation, DeviceN and Lab spaces each live in their own list. This is slow, easy to get wrong, and awkward to extend to further families. The graphics state should refer to the colour space itself, with the initial state still DeviceGray. Colours set through cs/sc, g, rg and k must paint exactly as they do now, and q/Q must keep saving and restoring the spaces.

Right now TPDFGraphicsState carries fillColorSpace and strokeColorSpace as ByteStrings, defaulting to "DeviceGray", plus fillColorText and strokeColorText holding PostScript forms built by PostScriptColorText. ResolveColorSpace returns a ByteString. For a Separation, DeviceN or Lab array it creates a TSpaceEntry in one of separationSpaces_, deviceNSpaces_ or labSpaces_ and hands back a key whose trailing digits are that entry's index. SetColor then has to recover the object by parsing those digits with KeyIdentity, which refuses anything with more than 9 digits or a non-digit. So every colour operator does string formatting, and every use of a loaded space goes through a round trip from name to number to object.

The cause is that the state has no way to point at a space object, so text stands in for one. I want the state to hold a TPDFColourSpace pointer per direction instead. Device spaces, named directly or by a resource that names one, resolve to shared instances from PlainColourSpace. The g/rg/k family of operators set the same shared objects. Loaded Separation, DeviceN and Lab spaces go into a single loadedSpaces_ vector of TSpaceEntry, each owning its space through a unique_ptr. Because entries own the object on the heap, a pointer copied into the state stays valid when the vector grows. Copies of the state made by q, Q and nested runs copy only pointers. I could keep three typed lists and store a tagged index, but that keeps the parsing-style indirection and a list per family. One base type with a family tag is simpler and is what the colour module now offers.

I need to settle edge cases. The initial state uses nullptr to mean DeviceGray, so the default needs no static object at construction, and every reader of fillSpace and strokeSpace must treat null as gray. Names that are not device spaces, and arrays of families the interpreter does not set colours in (CalRGB, CalGray, Indexed, Pattern and others), paint as DeviceRGB. I have to check that this matches what the string path did for them. The entry lookup by operandText and array should still return an existing entry rather than loading again, or the vector grows with every cs on a long page. Pointers in savedState_ and in nested-run copies have to stay valid for the whole render, so loadedSpaces_ must not be cleared mid-render.

Other places change with this. KeyIdentity and PostScriptColorText lose their callers and can go. The forward declarations of the three typed classes give way to the single base class. SetColor has to branch on the space's family rather than compare strings. The image code also moves to family-based conversion, so I need to check that its handling of ICCBased alternates agrees with what the renderer picks.

A test should pin down the following. A page with no colour-space operator fills gray. Both g and a direct cs of a device space paint the same device colour as before. A Separation, a DeviceN and a Lab resource set through cs and scn give the same packed colours as now. q, a space change, then Q restores the earlier space for both fill and stroke. An unknown space name paints as DeviceRGB. Using the same resource over and over does not grow the number of loaded spaces.